Several unit test files no longer match the layout the project's formatter produces. Initializer tables in the test cases have uneven column alignment, some trailing comments sit at odd offsets, one case table is packed several entries to a line in a way the formatter would not keep, and in another test file an access specifier is indented differently and some long lines wrap at the wrong place. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their work. The tests should read exactly as the formatter leaves them, with no change in what they check.

The test tables here are hand-aligned. In the IsValidTime bounds table the first row has one space after the "240000" entry while the second row's column below it is wider, so the columns drift. The BandFromFrequency table has its four columns padded to widths that do not match the widest entry in each column; for example the "2304000" row's last entry is pushed one space further out than in the rows above it. The trailing comments in the CharactersNotBytes test are aligned to a column well past the longest statement. None of this affects behaviour, but each of these spots is something the formatter rewrites, so it pollutes every later diff that touches the file.

The cause is simply that these blocks were laid out by hand rather than by the formatter. Judging by the companion test file, the project's style probably uses a column limit of about 100, indents access specifiers by two spaces inside a class, aligns trailing comments to one column per block, and aligns brace-initialized arrays of structs into columns. I want to bring this file and that companion file in line by running the formatter over them, not by hand-tuning, so the result is exactly what future runs will reproduce and stays stable.

The one place that changes shape rather than spacing is the ModeCodeFromName case table. It currently packs three four-field entries per line and ends with a row holding two entries, followed by a long single entry. The formatter cannot align that ragged layout into consistent columns, so it places one initializer per line. I accept that rather than reshuffling the rows by hand to make them fit a grid, because changing the order or grouping of cases just to suit the layout would be an unrelated edit and could still be rewritten by the next run. One entry per line also makes future additions to that table a single-line change.

The edge cases are mostly about not touching meaning. The escape sequences in the UTF-8 test, such as the Windows-1252 byte and the code page 437 byte, must survive byte-for-byte, and the literal "Müller" strings must keep their encoding. The odd case in the IsValidTime table, where "AB3000" is expected to be valid with its comment explaining a non-digit pair reads as 0, must keep its comment attached. Every table must keep the same number of entries in the same order, and each expected code, mode and submode pairing, for instance "6", "OLIVIA" mapping to "6" with submode "OLIVIA", must stay identical.

The companion session test file needs the same treatment: the protected access specifier gets the two-space indent, the "blank operator" refusal case and the list of null columns are rewrapped to the column limit, and the statistics comments are pulled to a single alignment column. Other test or source files may carry the same drift; they probably deserve a formatter pass too, but that still needs a look rather than an assumption.

No new test is needed, since nothing under test changes. What should hold afterwards is that the whole suite passes exactly as before, and that running the formatter again over these files produces no further edits. That idempotence is the real check that the layout is now the formatter's own.